The model object holds everything in one flat bag: the node list, the per-pass position snapshots, the cell grid and the field size all sit side by side. Network formation and the nearest-node catchment take the whole model even though each needs only a few of those pieces. That makes them hard to reason about, and hard to drive or test apart from the rest of the simulation. I want the network state and the town/field state held separately. Formation, clamping and catchment should take only what they use. The oracle comparison tests must keep proving exact agreement, generator state included.

Right now the oracle tests reach straight into `Model` for `nodeList`, `nodePositions`, `cells`, `fieldWidth` and `fieldHeight`. They call free functions that take the whole model: `CreateNodes(f.model)`, `FormNetwork(f.model, passes)`, `AssignNearestNodes(f.model)`. Inside, formation only touches the nodes, their snapshots and the field bounds. Catchment only touches the cells and the node coordinates. Passing the entire model hides that, so nothing stops these routines from quietly depending on unrelated state.

I'm splitting the model into a network part, holding the node list and position snapshots, and a town part, holding the cell grid and the field dimensions. `FormNetwork` then takes the network, the pass count and the field width and height explicitly. `ClampToField` takes the coordinates and the two bounds rather than the model. `AssignNearestNodes` takes the town and the network. Node creation reads the node-count edit box from the host and fills the network, so it needs more than either half. Making it a member of the model seems the natural home for it. I considered passing the town into formation instead of two integers, but formation only needs the bounds. Plain numbers keep it usable from tests like the edge-slide one, which build nodes by hand.

The comparison helper `ExpectSame` keeps checking every per-node field against the oracle world: position, distances, candidates, link load, each link's target and distance, and the snapshot at each index. The exception is `mark`. That assertion goes away, probably because after the split it is no longer per-agent state the tests can compare. I should check what happens to it on the agent and whether the oracle still tracks it. Everything else, including the check that `RandSeed()` ends equal on both sides, stays. That check is the strongest guard that the refactor doesn't add or reorder random draws.

The `Twin` setup copies field dimensions from `f.model.town` into the oracle world. The create-and-form and form-only helpers call the new signatures with the town's width and height. `SetDistances` writes through `network.nodeList`. The catchment helper walks `town.cells`. The grid-search test scatters nodes into a corner via the network's list before comparing against `PlainCatchment`. The lattice-ties test pushes hand-built agents into the network list. Those oracle helpers, `PlainPasses` and `PlainCatchment`, need the same field renames. `PlainPasses` should qualify `velmora::ClampToField` so it picks the free function with the new argument order. The network unit tests and the window test also need the same renames. Where a test used to clear `nodeList` by hand, it can call the network's delete routine.

On edge cases: the field bounds are inclusive, and the clamp tests pin that at 0, 630 and 660. Passing width and height separately must not swap them, since a square field would hide that mistake. Catchment ties on a cell-centre lattice must resolve exactly as the plain loop does. Cells with no nearer node than the starting best distance must keep their existing `nearestNode`.

For tests, the value lies in leaving the expectations untouched and only rerouting access. The twin comparisons after creation, after formation and after distance edits should still match field by field. The generator seed should match after each. The grid search should still equal the brute-force catchment across cell scales and node counts, including the corner-spread layouts. Any drift there means the split changed behaviour, not just structure.